Stitched panoramas written as PSD or PSB carry no colour profile: the header's image resources section is always empty, so the ICC profile of the source photos is lost and the result may be shown in the wrong colours. The output, both the plain writer and the tiled one, should embed the profile of the input photos whenever they have one.

Right now psd_header_start always writes a fixed 34 bytes, from the signature through the image-resources length, and leaves that length at zero. The plain writer and the tiled writer both place everything after the header by assuming those 34 bytes. To embed the profile I have to write an image resource with ID 1039. That adds 12 bytes of overhead plus the profile data, padded to an even length. So the header size becomes variable, and both callers need to know it before they lay out the file. I'll give psd_header_start an icc argument and have it return int64_t. Passing a null buffer will make it only count bytes, and psd_resources_bytes will report the resource size alone. That seems better than a second sizing function that duplicates the layout logic.

The profile is only known once photos have been read. So the plain writer writes its header at row 0, and the tiled writer takes kept_icc_profile() when the first tile is written, adding the resource bytes to its end offset so the layer data moves after them. Two edge cases matter here. When there is no profile the output must stay byte-identical to today's 34-byte header. An odd-length profile has to get its pad byte. Tests should cover both of these, check that the resources length field matches, and check that PSB still works. The TIFF path gets the profile as tag 34675 too.